A company code that contains a colon is not refused today. The program builds the database path from the company code, so a code like "x:y" or "servidor.invalid:01" makes the client read the path as "host:path" and try to reach that host over the network. A code like that should be rejected before anything is opened. The run should end with the usual run-failed status and the message `El código de compañía "<code>" no es válido`. This needs a test that cannot leak a lookup even if the check regresses.

Separately, the "server that takes the connection and never answers" setup is needed by more than one test file.

The hostile-input tests already cover a company code that climbs out of the data folder. They do not cover a colon. Because the company code is embedded in the database path, a colon turns that path into a remote "host:path" form. The client library would then resolve and contact that host before our own code reports anything. The check itself belongs in the program's company-code validation, which still needs a look. Here I pin the behaviour: for each bad code the run exits with `esRunFailed` and the output contains `El código de compañía "<code>" no es válido`.

A test that merely observes the message does not prove that no lookup happened first. So I run the program under `unshare -n`, in a new network namespace with no network access, by passing `/usr/bin/unshare` as the program to `TRunningChild`, with `-n` and the real arguments after it. If the check is ever lost, the lookup fails inside the namespace instead of reaching a real resolver. Some environments do not allow unprivileged network namespaces. I probe with `unshare -n true` first and skip with a clear reason rather than failing. I use two codes. "x:y" is the minimal form. "servidor.invalid:01" looks like a plausible host, and a reserved name cannot resolve anyway. I wait with `kLongestRun` and assert the status exists before comparing it.

The second part is the silent server. `AServerThatNeverAnswersEndsTheRunAfterTheConnectionLimit` currently opens a raw IPv4 socket inline. It binds loopback on an ephemeral port, listens, reads the port back with `getsockname`, formats "127.0.0.1/<port>:/srv/tandrel", and closes the descriptor after the run. The termination tests now need the same thing to signal a run stuck in a connect. Copying the socket code there would be poor. Even here, an `ASSERT_EQ` failing after `socket` leaks the descriptor, because `close` is only reached at the end.

I move this into a small support type, `TSilentListener`. It exposes `Listening()` and `ServerText()` and closes its socket in its destructor. That fixes the leak on early assertion exits, and the socket headers leave this test file. The existing test keeps its meaning: settings with `EsperaConexion=2`, the run against the listener, and the check on the "no respondió en 2 s" message. Only the setup changes. The termination file can then hold one listener across several runs, one per signal.

Other files change with this. The new support header and source must be added to the test support build target, and the validation in the program must produce exactly the message text the test searches for.